The benchmark's setup for the shipped isotope table is scattered: one helper loads the table through an inline lambda and another parses formulas on its own against it. I want loading the table and parsing a formula against it expressed as one unit. Callers of `Table()` and `Composition()` should see the same results as now, and any load or parse failure should still abort the benchmark.

Right now `Table()` keeps a function-local static deque that an immediately invoked lambda fills. The lambda calls `LoadIsotopeTable` on `MORVANE_SOURCE_DIR "/morvanetable.txt"` and calls `std::abort()` on a nonzero return. `Composition()` builds a `MolComposition` by calling `ParseFormula` against `Table()` and also aborts on failure. The logic works, but the table and the parse that depends on it live in two unrelated places.

I'll move both into a small struct. Its constructor loads the deque and aborts on failure, and a const `Parse` method runs `ParseFormula` against its own elements. `Table()` will hold a static instance and return its elements. `Composition()` will hold a static instance and call `Parse`. Both keep their signatures, so the benchmarks that use them, such as `Ours`, need no changes. The abort-on-failure behaviour for both loading and parsing stays as it is. For testing, I should confirm that parsing `PROTEIN` still gives the same composition and that a missing table file still aborts before any timing starts.